A printed or exported report should let a reader see which object parameters produced its temperatures. A picture's report needs to show the picture's own object parameters, such as emissivity and relative humidity. Each measurement row needs to show any emissivity that measurement overrides, next to its label. The temperature in the measurement table must be the object temperature for that measurement's own parameters, so it matches what the analysis view shows for the same spot. Without this, a report can't be checked or reproduced, and a spot with its own emissivity may seem to disagree with the screen.

The report is built from a picture analysis. The frame, the picture state with its measurements and parameter overrides, the calibration, the unit and the palette go into a report item, and the report document lays that item out as text and tables. I still need to check how much of the picture's object parameters and per-measurement emissivity reach the report text today. I also need to check whether the table value goes through the same path the analysis view uses, which is ValueDisplay's statistics with the picture's parameters and the measurement's own override. If the report computed its own temperatures, or ignored the overrides, the printed number for a spot with its own emissivity would differ from the screen. So I want the report to reuse that path rather than keep a second one.

Formatting matters because a test will match on plain text. Emissivity appears with three decimals, so 0.85 becomes "0.850" and 0.6 becomes "0.600". Humidity appears as a whole percentage, "65 %". A measurement row starts with its label followed by ": ". The table value uses two decimals. These are the forms I plan to pin down. A report header with default contents should not break the layout.

The test builds a radiance calibration from two points and loads the sample picture. It sets picture parameters of emissivity 0.85 and humidity 65, and adds a spot Sp1 at (200, 100) that overrides emissivity to 0.6. It then reads the document's plain text. It checks the parameter strings, the label, and that the table holds the mean from ValueDisplay for that spot, formatted to two decimals. To make sure the value really reflects the override and not the picture's 0.85, I also compare that mean against the independent reference object formula at the raw pixel, using emissivity 0.6 and humidity 65, within 0.05. I also clean up nothing new, since the test writes no stored state.